When the service address is not an https:// URL, the error's class can disagree with the URL it reports. An address with no scheme may raise InvalidSchema, or one with the wrong scheme may raise MissingSchema. The class should always describe the URL named in the message, so that callers catching either requests exception get the one they expect.

In require_https the message names one URL: full_url when the base's scheme is "https", and base otherwise. But the exception type comes from `parts.attr("scheme")`, where `parts` is probably the split of the full URL, not of the URL being reported. So when base has no scheme and the other URL does (or the reverse), the class and the message describe different URLs. The fix is to split `named` itself and choose InvalidSchema when it has a scheme and MissingSchema when it doesn't. That ties the class to the exact URL in the message. Reusing `parts` and adding more conditions would spread the same decision across two places.

The message format and kApiUrlVar stay unchanged. If nothing else uses `parts` afterwards, it can go; that needs a look. Tests should cover three cases and check both the class and the URL in the message. First, a scheme-less base should give MissingSchema naming the base. Second, an "http://" base should give InvalidSchema. Third, an https base whose full URL ends up with a different scheme should name the full URL, with the class following that URL's scheme.